When a label image with 24- or 32-bit pixels is downscaled, it is slow. The gathered pixel words go through a buffer, and every sampled source row misses memory. I want the gray conversion to run faster on vector-capable machines. The output must stay byte-for-byte the same, and the plain BMP resize path must keep working.

The shared row sampler in sampleRows calls back with only the source row sy and the destination row. The 32-bit label path in grayRow gathers B, G, R, X words into an aligned buffer and then runs the gray kernel over that buffer. Because the sampled rows are far apart, the hardware prefetcher probably starts over at each row, so the gathers wait on memory, and the extra store and reload through the buffer cost about as much as the gathers do. My plan is for sampleRows to also pass the row it will ask for next. It is only a hint, and the last row names itself. That lets a fused gather-and-gray kernel prefetch the same columns one row ahead.

That change alters the callback's signature, so every caller has to accept a third argument. The callback in resizeBMP here only samples columns, so it takes the argument and ignores it. The fused kernel writes whole 16-pixel blocks up to wordSafe and returns how many pixels it wrote, and the existing chunk loop carries on from there. The next row is computed from y+1, raised to at least sy+1, then clamped to sourceHeight-1. Tests should check that the resized output is unchanged, including for alpha below 128, widths that are not multiples of 16, and repeated rows.